The instance-channel fuzz harness applies its own hard-coded five-second wait to each answer and aborts the process when that wait runs out. This duplicates the fuzzer's own hang detection and fires on slow runs. A stalled server should be reported through the fuzzer's normal timeout, and the harness should just read answers until the server stops.

Right now, after the harness writes the input and half-closes with shutdown(SHUT_WR), it loops. Each time round it calls poll on the socket for POLLIN with a 5000 ms limit and calls std::abort if poll returns zero or an error. Only then does it recv. So any pause of five seconds, for example on a slow or instrumented build or with a large input, looks like a crash. It also uses a limit that runs the fuzzer is given cannot change. libFuzzer already has a per-input timeout that reports a stuck input as a hang, and that is the right way to report this.

I'm replacing the poll-plus-abort loop with a plain blocking loop that calls recv while it returns more than zero. I'm also dropping the poll.h include, which nothing else here uses. I'll leave a comment saying the timeout is what catches a server that never answers. If recv returns an error, the loop ends, just as the old break did. The rest, close(fd) and return 0, stays as it is. One case to test: a server that never closes the connection should now show up as a libFuzzer timeout rather than an abort.